On the area page, activating an entry while already at the deepest area level tries to open a sub-area that cannot exist. Selecting an area at the bottom level should not descend further. This guards against indexing past the last level and leaving the dialog in a broken state.

The area page keeps its depth in the program state as areaLevel, which ranges up to kAreaLevels - 1. When an entry is dispatched, the page probably increments the level and shows the children of the chosen area, without checking whether it is already at the bottom. At the deepest level that step would go to kAreaLevels, past the end of whatever per-level data the page keeps. The fix belongs in AreaPage's entry dispatch: at the last level it should not descend. I am not yet sure whether it should do nothing or treat the entry as a final pick; that still needs a look.

To pin this down, I am adding a road to kRoads. It sets areaLevel to kAreaLevels - 1, shows the area page, fills it with ShowArea("BE.BER", ""), and dispatches entry 0. The expected output is "area 63", meaning the page reports that it is still on the deepest level and has not gone below it.